Fetching a mailbox with several messages costs one round trip per command. When the server supports POP3 pipelining, the tool should use it so multi-message downloads go faster. Servers without it must keep working exactly as today, including stop-on-signal behaviour.

After log-on and the mailbox count reply, the client is about to ask the server for CAPA whenever there is more than one message, to learn whether pipelining is offered. It skips this for a single message, where there is nothing to batch. This signal test scripts a two-message session as a fixed sequence of replies. That script currently goes straight from "+OK 2 400" to the per-message answers, so the extra command would take every reply out of step. The slow answer for message two would then no longer line up with the moment the signal arrives.

I insert a "-ERR" right after the count reply. That is a server refusing CAPA, so the client falls back to one command at a time and the rest of the script stays valid. The shared session helper gets the same rule, adding that reply only when there is more than one message. The test should still show the tool finishing the current message, saving, and exiting when the signal lands during message two's delayed answer.